Right after a large indexed table is opened, the grid asks for the current record's position before it draws its first screen, and that can trigger a count of the whole table. Positions of records near the top of the order should come back without that count and match what the count would give. A record far down may still be counted, and deleted records must still be skipped.

Today `Table::position()` avoids `buildVisible()` only when the visible list is invalid, `d_->topOrder` matches the current order, and the current record is already somewhere in `d_->top`. Just after opening, that cached top is probably not filled, or not filled far enough, for the record the grid is on. So the lookup misses and `buildVisible()` walks the whole order just to answer "what is the position of record N near the top". On a big table this is a full count at open time, and it is for a number that a short walk from the top could give. I could simply prefill a larger top on open. But that only moves the cost and still has a fixed cutoff. I would rather grow the top lazily. I plan to add a helper on the impl, `listTop(p)`, that makes sure `top[p]` is listed when that is cheap and returns false otherwise. `position()` then steps p upward from 0 until it finds `cur` or `listTop` gives up, and only then falls back to `buildVisible()`. One edge case is a small order: `listTop` may list it whole, which makes `visibleValid` true. In that case the loop has to stop and use the real visible list instead of the top. Deleted records must not appear in the top, or the positions would shift.

The test should build an indexed table with about 17,000 appended records, delete the second record in key order, and reopen it shared. The first five positions should read 0 through 4 while `recordCountKnown()` stays false. After `last()`, the position should be 17006 and the count should be known. Finally, `recNoAtPosition` must agree with the record numbers gathered earlier.